Tests seed data by pasting raw INSERT statements with values spliced in through string formatting. This duplicates column names across tests, mixes units (cents vs. units) silently, and breaks on quoting. I want a shared, readable way to insert fixture rows into the test database through bound values.

Right now each test builds its own SQL text, for example the report and invoice helpers run t.sql with column lists and literal values interpolated by arg, and the revenue test inserts three invoices in one hand-written multi-row VALUES clause. Amounts appear as bare integers like 1000000 or 500000, so the unit is implicit. I want fixture builders (a month report, an invoice) that share a common row base holding a table name and column/value pairs, with a single add that writes the row to a given database file.

For add, I build the column list and matching colon-prefixed placeholders from columns_, put the values in a QVariantMap, and open a Database on the file and call exec with the bindings, rather than formatting values into the string, so quoting and accented names like ATACADÃO pass through bound. Only the table name and column names are interpolated, and those come from the builders. Callers switch to t.databasePath() or app_->databasePath(). Tests should confirm the rows land with the same stored values, for example that Money::fromCents(10000) writes the same VALOR the old 1000000 literal did.